When a restore moves a file across file systems and the move replaces something, or the target file system has no unnamed files, the file is staged under a hidden name in the target folder. A folder holding a mount point can also be deleted into another file system. This leaves stray hidden names in user folders and risks removing data on other mounts. The restore should stage such copies in one place per mount, never touch mount points, and sweep what it hid.

Today, when a cross-file-system move needs a name before its bytes are complete, the copy goes into a hidden file beside the target. It either replaces something or cannot use an unnamed file. A crash then leaves hidden names scattered through the restored folders. The only record is the ledger's name pattern. Nothing proves later which of those names are the agent's, and a sweep could mistake a user's file for one. Replacing a folder can also recurse through a mount point and delete data on another file system.

I keep the unnamed-file path for the plain case. When a name is needed first, the copy goes to a staging folder on that mount, owned by the ledger, and each hidden name is recorded with whatever proves it is the agent's. I refuse to replace any folder that holds a mount point, and no deletion crosses into another file system. The handler sweeps before and after the pipeline, and a refused ledger marks the run incomplete. Tests need to unmount and remount and to bind-mount, and the cross-file-system test must release staging before counting names. The header comment must match all of this.